A quality goal can now take its bias from the peer data or the EQA results instead of each level's mean against its target. The Sigma report does not reflect this. It still prints the bias only when a target exists. When bias is missing it always blames a missing target, and it never says where the bias came from. Readers can then misjudge the Sigma figures.

In SigmaTexts, the bias row (t[6]) prints Figure(f.BiasPct) only when f.Target.Ok(), and otherwise prints Na(f.BiasPct.Gap). With a peer or EQA source, LevelFigures now overwrites BiasPct with the measured bias, and the target may well be absent. The current check would hide a real bias. I will show BiasPct whenever the target is ok or f.BiasFrom is not biasTarget. In that case Figure itself handles a missing value: when there is no peer or EQA data, BiasPct carries gapNoBiasData and should render its gap text. I keep the target test for the target source, so nothing changes there.

In AdviceText, the unknownBias footnote always says "No target". I will pick the wording from r.Goal.BiasFrom. For the target source it stays as it is. For the other sources it says there is no peer or EQA data, still with Sigma at a bias of 0. I will also always add a line "Bias from %1" built from BiasFromText, so the report names its source. This matches what the printed monthly summary and its window now append. This line goes into every report, even for the target source, so existing expected report texts will need updating. Tests should pin down three cases: a peer-sourced goal without a target shows the measured bias; one without data shows the gap text and the peer/EQA footnote; and the target-sourced output is unchanged apart from the new source line. The new strings also need translations.